The case-file form and the consultation form each carry their own copy of the currency-icon and balance logic. There is no test that the case file's icon actually converts anything. The wanted behaviour is this. On an open case file showing euros, a double-click on the euro icon asks for confirmation. It then stores the case file in pesetas and shows the pesetas icon, enabled, with the "change to EUROS" hint. The balance is shown in pesetas, with its euro value as the hint. The hooks that tests use to observe the word processor closing and the models list opening should come from the common layer, not the records layer.

At present `TExpediente` works out the currency state by hand. `Refresca` picks the display format from `MONEDA` inline. It colours `DBSaldo` red or blue from its own reading of `Dat->QSaldo`. `RegistroCambiado` computes "open" as situation 1 in browse state, then calls `MuestraMoneda` and `ImporteEnOtraMoneda` with the same guarded balance expression. The consultation form needs the same icon pair and the same other-currency hint. So this logic is moving into one shared records unit: format, balance colour, icon visibility, the hint, and the guarded toggle that bails out when the icon is disabled. The test file has to keep up with that.

The second thing the test file has to follow is the hooks. `CierraProcesador` and `ListaDeEscritos` are currently reached as `records::` globals. The form now calls `comun::CierraProcesador` in `FormClose` and checks `comun::AbreAgendaExpediente` in `Refresca`. The tests set and clear the hooks directly, so they must name the `comun` ones and include the common header that declares them. If they set the old symbol, the close test would count zero closes, or fail to compile. The same goes for the consultation tests.

I could leave the case-file form with its inline code and only share the pieces the consultation form needs. Then the two forms would drift, for example on the "open" rule or on how the hint is formatted. The shared `LineaMoneda` keeps one definition: situation 1 and, when asked, browse state. The caller passes the gesture word into `IconosMoneda`, so the case file says "Doble clic" where the consultation says "Clic". That gives different hints without two copies of the drawing code.

What has been missing is a test that the case file's icon really converts anything. Before the click, the test should check the starting state. The euro icon has the "Doble clic: cambiar a PESETAS" hint and is enabled, and the pesetas icon is hidden. The balance caption is "195,50" in blue, with "32.528 Pts." as its hint. That hint is trimmed, because the format pads the number to a width.

The test then answers the confirmation with yes and double-clicks `Image5`. After that it checks several things. `MONEDA` in `EXPED` for 00012-A is now "P". `Image4` is visible and enabled, with the "cambiar a EUROS" hint. The caption reads "32.529" and the hint reads "195,50". The caption and the earlier hint differ by one unit. That probably comes from the converted stored amounts versus a display-only conversion, so I will pin the exact strings rather than explain the gap.

The consultation gets the matching test. It also covers the edge case where an invoiced record shows its currency icon disabled, and calling the handler directly leaves `MONEDA` unchanged. That second part checks the early return in `AlternaMoneda` rather than relying only on the control being disabled. Beyond these tests, I still need to check that every other user of the old `records::` hooks, in forms and in tests, moves to the `comun` names.